The simulated sensor node keeps only a count of the well-formed sensor reports it sends, not what they contained. A test that wants to compare what the cloud received with what the node measured has nothing to check against. The node's description should also expose the bodies of its most recent well-formed reports, oldest first, with a bounded number kept.

Right now, Outgoing drops lost messages. For any message that is not malformed and starts with the sensor data status opcode 0xC1, it bumps reports_sent_, and Describe reports only that number. The body of a report is CBOR that comes after the opcode and the three header bytes, six bytes in all. So I can decode it with nlohmann::json::from_cbor from that offset and keep the JSON. A std::deque member in the header, with its include, makes it cheap to drop the oldest entry once more than 32 are held. I keep the decoding inside the same condition that counts reports_sent_. That condition runs before the malformed fault scrambles anything, and it is already false when faults_.malformed is set, so only well-formed reports are recorded. Lost messages are skipped before this point, which means the list holds what actually went out. Describe then gets a "recent_reports" entry next to reports_sent.

Storing decoded JSON rather than raw bytes lets a test compare it directly with the JSON bodies the cloud side sees. A bounded window keeps a long-running node from growing without limit. The existing beacon-and-reports test should check that the list is non-empty, that its last entry equals the last report received, and that its size is at most 32. Separately, the little-endian put helper is being shared instead of duplicated.